The builtin measurement-message test in the devsim tests asserts glibc's first draw after seeding, and reseeds twice to do it. That tests the C library, not devsim. The test should check only what devsim sends and keep the expected draw as documentation.

Right now the test sends one msgtype 3 message, which seeds the generator from the clock. It then calls srandom(1), takes a random() draw into a local, calls srandom(1) again, and sends two more messages. At the end it asserts that the local equals 1804289383. That assertion only checks libc behaviour, and the extra reseed exists only to support it. The real check is already there: sent[1] must equal msg3_builtin("1.90411"), and that value depends on that same first draw. So if the draw were ever different, the message comparison would fail anyway. I'll drop the local and the second reseed, and keep the glibc value as a comment on the send that consumes it. The reply must still parse as JSON, and sent[2] must still differ from sent[1], because it uses the next draw.

Alongside this, parses_as_json is defined in two support files, the fixture source and the menu-text source, and repeat lives locally in another test. Those belong in one shared test header. The devsim fixture header will include it, so this test keeps finding parses_as_json. I still need to check that nothing else relied on the old definitions.